The dictionary-drive setting (DICDRIVE) means different things depending on where it is read. The About screen treats any non-zero number as a CD-ROM, engine start-up only treats exactly 1 as a CD-ROM, and other checks treat anything other than "0" as a CD-ROM. Odd or empty values therefore give contradictory results. The About screen and the directory code should agree on what the setting means, and each environment key should be spelled in one place.

Right now frmAbout::ShowDicInfo reads CDDRIVE, XCHDBADD and DICDRIVE through raw QStringLiteral keys. It decides the CD-ROM case with ctx.env().number(...) != 0. In Directory, showXchOpenFailure, XchDicOpen and DicExistChk compare value() against "0", but openEngines asks number() == 1. So a value such as "2" counts as a CD-ROM in some places and not in others. The key strings also live twice, once as file-local constants in Directory and again inline in the About screen. I want typed keys (EnvKey::DicDrive, CdDrive, XchdbAdd), read and written with text()/setText(), plus a single firstChoice() predicate for "the first option, the hard disk, is selected". Every CD-ROM test except the one in DxsDicOpen, which still compares text() against "0", then becomes !firstChoice(EnvKey::DicDrive). I'm not adding another helper like number(), because that would keep each caller picking its own comparison.

The empty value is the case to watch. Before, the About screen treated "" as not a CD-ROM, while the value() != "0" checks treated it as one. Under a single predicate, one of those callers changes its behaviour, so I need to check that MissingFilesLeaveTheirDatesEmpty still holds. Because the context header now comes from core/context.h, the include has to follow. All the tests switch to setText with the enum. They should pin down that "0", "1" and "" give the same CD/hard-disk answer in the About screen and in Directory.